The test-support header that compares exported symbols in a public header against a shared library's dynamic symbols is formatted differently from the rest of the project. Its short if-bodies and the namespace-closing comment should follow the project's formatting conventions, so the automated style check stops flagging it.

The helpers declaredExports and dynamicSymbols work, but their style does not match the surrounding code. Each single-statement `if` puts its body on its own line: the early `return names` after a failed popen, and the `names.insert(m[1])` after each regex match. The closing namespace comment has one space before the `//`. The project's formatter probably wants short if-bodies on the same line and two spaces before a trailing comment. That is likely why the style check rejects the file.

This is purely a layout change. The regexes, the nm invocation, the fgets loop and pclose all stay as they are, so behaviour is unchanged. Running the project's formatter over the file, rather than adjusting it by hand, keeps the result consistent with the configuration. A reformat-only change needs no new test. The existing export-comparison tests should pass unchanged, and the formatter check should come back clean on this file.